Converting to a modern format such as H.265, AV1, VP9, or H.264 with a quality factor or speed preset keeps only one sound track and drops every subtitle, just as the device formats do. These outputs should keep all sound tracks and the text subtitles, so multilingual sources survive the conversion intact.

Today the transcoder decides between one audio stream or none. It uses TakesAudio and input.audioStream(), then keeps only that stream and the video through keepOnly(video, audio). Every subtitle stream gets reported as left out. That is right for the device profiles, but it is wrong for modern encodes. I need one predicate the header can declare next to IsAudioOnlyContainer and KeepsVideo. I base it on the encoder name from EncoderNameFor. libx265, libsvtav1 and libvpx-vp9 always count. libx264 counts only when a qualityFactor or speedPreset is set, because the device formats never give either.

Putting this in one place stops the transcoder, the subtitle routing and later the colour and frame-rate handling from each guessing separately. Callers then change. SoundTracks returns every audio stream for these formats, and otherwise the single stream picked for the request's language. Subtitles are carried only when video is taken and the container has a text codec. Only text streams are carried, and the rest are still reported as left out. StartOutput then takes a list of kept streams plus notes. Tests should cover the x264 split on qualityFactor and preset, multi-audio inputs, and bitmap subtitles still being left out.